Running the Lumidrax viewer with --help or --version should print the text and exit, even on a machine with no display such as a headless box, a CI job or a packaging check. Today it tries to open a window before handling these options.

Right now main constructs QApplication before it looks at any argument. On a system without a display, that construction probably aborts before --help or --version is ever seen. So the information options depend on a GUI platform even though they need none. The fix is to check argv before QApplication exists. I call lumidrax::ViewerInformation from ViewerCommandLine.h with the arguments after the program name. If it returns text, I print it with fputs to stdout and return 0. If it returns nothing, the normal startup runs unchanged.

I could use QCommandLineParser's built-in help and version handling instead. I don't, because that runs after QApplication and so doesn't solve the problem. A pure function over a vector of strings can also be unit-tested without Qt. A test should pin down that --help and --version each give text, and that ordinary arguments give none. Whether the version string matches LUMIDRAX_VERSION is worth a look.